The bottom sheet often opens at the wrong height. It tends to come up too short, so a short sheet shows a scroll bar it does not need or clips its content. It should fit its content exactly. A scroll bar should appear only when the content is taller than the largest the panel may be, which is nine tenths of the window.

Today `place()` asks `_content` for its height at `width - 2 * kPadding` and adds `2 * kPadding`. But `_content` is not what the scroll area lays out. It sits inside `_scroll->widget()`, which adds the side padding and may add spacing or margins of its own. Its layout may also not have been activated yet when `place()` runs, so the height hint can be stale. The measured height then falls short of what the viewport needs, and the scroll area shows a bar whenever the default as-needed policy sees any overflow. I will measure the scrolled widget itself at the full panel `width`. I will first activate its layout so the hints are current, then add the vertical padding and a few pixels of slack for the scroll area's frame. Hiding the bar is still needed for the near-miss case, and it is less fragile than chasing exact frame metrics.

The scroll bar policy now follows the cap. When `wanted` exceeds nine tenths of the window height, the policy is as-needed. Otherwise the bar is always off. `<QScrollBar>` is then no longer needed, and `<QLayout>` is. A test should pin down two cases: short content gives a panel whose height equals its content plus padding with no visible bar, and tall content is capped at nine tenths of the window with a scroll bar.